When the host tool describes a constraint joint, it only reports the stream version and byte count. That says nothing useful. It should report the joint's kind and which bodies it connects. Separately, the new edit operation that makes a ball or bone joint needs a confirmation message naming the joint it created.

Right now role_text sends physics_role::joint to stream_version_text, so a joint shows only its version and size. Version 2 keeps its two bodies as links on the modify stream. Which body is which has to come from index order: a linked shape after the joint is Rigid1, and one before it is Rigid0. The kind sits in bits 2–3 of the 32-bit little-endian flags word at byte 4. Versions 0 and 1, and streams shorter than 8 bytes, should still fall back to the version text. A size other than 104 gets the damaged suffix.

In this text table I need joint_settings ("%s, Rigid0 %s, Rigid1 %s") and joint_no_body ("none") for an unlinked side. I also need joint_made ("joint %s made") for make_joint in the edit dispatcher. Tests should pin down the kind mapping, which side each link lands on, the "none" defaults, and the damaged marker.